In the passphrase entry for Methods 00 and 01, a character that Windows-1252 cannot hold is quietly turned into "?". The user does not notice, and the phrase they think they typed is not the one that keys the cipher. Such a character should be refused with a stop beep, while the rest of the input stays as it is. The phrase bytes handed to the cipher should also stay in wiping storage instead of a plain string.

Today `normalised` maps any character the code page cannot represent to a single "?" through `phraseChar`, and turns any surrogate pair into a single "?" itself. `phraseBytes` returns a `std::string` built by `cp1252::encode` or `toUtf8`. I want the entry itself to refuse such characters, so `normalised` gains a `bool &refused` out-parameter and simply skips the character. For a surrogate pair it skips both halves, and it skips a lone surrogate or a null too. Because typed, pasted, dropped and composed text all go through the validator, the validator can beep with `BeepKind::Hand` when `refused` is set. Once the text is filtered it holds nothing refusable, so revalidating the same text will not beep twice. Replacing with "?" silently is exactly the problem, so that alternative is out. I drop the default rule argument so that every caller has to deal with the flag.

I'll use `cipher::phraseCharacterHeld` so that the dialog and the CLI's `windows1252Phrase` agree on which characters a phrase may hold. Capitalising in `phraseChar` keeps the lower-case letter when its capital isn't held. `phraseBytes` returns a `cipher::SecretString`. For Method 02 I'll wipe the temporary UTF-8 `QByteArray` after copying it. For Methods 00 and 01 I'll map each character with `cp1252::toByte`, relying on the entry holding only representable characters. Tests should check that pasting text containing an emoji or a CJK character drops just that character, keeps the cursor position consistent, and beeps once. Callers that expected a `std::string` still need a look.